Field-check reports and maps compare the solver against a default-constructed coupled line, and that default is about to stop meaning the closed forms. The reference side should always be the closed-form model, so deviations stay meaningful whatever the default becomes.

Today `check` and `check_map` each build two lines. One is `solver`, built from `field_model(field)` or `field_model(plan.field)`. The other is `closed`, which is default-constructed and relies on the default `CoupledLine` model being the closed forms. The deviations are `solver` minus `closed`. If the default changes, probably to something driven by settings or the field model, the reference silently changes with it. The check would then compare the solver with itself, or with some other model, and report near-zero or misleading deviations.

I'll construct `closed` with `ModelSettings` naming the closed model explicitly. I could add a helper next to `field_model`, but the explicit settings are just as short and state the intent directly. The same dependence on the default appears in the dialogue state, the evaluator, benchmarks and many tests, so all of those get the same explicit construction. A test should confirm that `check`'s closed values equal a line built explicitly with the closed model, independent of the default.